While a tidy run is stopped waiting for the user, the journal on disk may not yet record everything the run has already done. The run can stop at a conflict question, the list of uncompleted items, an abort notice or a plain message. If the process dies or is killed during that wait, recovery reads a journal that is missing recent moves. Those moves then cannot be taken back. Whenever the run pauses for the user, the journal should already hold every step completed so far, so an interrupted run can still be undone fully.

RunWorker gives each operation a ProgressSink through RunOperation. It also sends UM_SHOW_UNCOMPLETED to that sink after the verify pass, and ReportUndo uses it at the end of an undo. State.journal points to the JournalWriter when journalKept is set, and the writer probably buffers entries between flushes. A question sent through the sink blocks the worker until the user answers. That wait can be arbitrarily long, and a crash or kill during it leaves buffered entries unwritten. Undo is limited to what the journal actually holds.

Every place where the run waits on the user already goes through the sink, so I will put a thin sink in front of the real one. It forwards every message unchanged and returns the inner sink's result. Before passing on UM_ASK_CONFLICT, UM_SHOW_UNCOMPLETED, UM_OPERATION_ABORTED or UM_TELL_USER, it calls journal_->Flush(). Owner() passes straight through. Another option is to flush inside every site that asks a question in RunOperation and elsewhere, but that spreads the rule across many places and is easy to miss when a new prompt is added. Flushing on every message, including the frequent progress updates, would give up the buffering the writer exists for. Filtering by message type keeps the flush tied to the waits.

When journalKept is false the wrapper holds a null journal and only forwards. The wrapper is created after state.journal is set, so both point at the same writer. RunOperation, the UM_SHOW_UNCOMPLETED prompt and ReportUndo must use the wrapper. The UM_VERIFYING progress message can stay on the plain sink. The recovery side also needs attention. A moved folder's last-write time changes as items move into it, so matching it by size and time would miss it. Recovery should accept a folder at the destination on existence alone and record its current time.

A test should kill the process while it waits at a conflict prompt, or stop at ORDVALE_KILL_AT_OPERATION right after a question, and then check that recovery takes back every move made before the prompt, including folder moves.